A refused or failed `quillmark-cli restore` does not explain itself well, and it can leave things behind. A damaged database in the archive shows only a bare component error code. When a later volume of a split archive is missing, the command does not say which file it needs. A read-only database is not detected until the restore is already under way. A folder that `--into` created stays behind after a failure. A failed restore should say clearly why it stopped and that nothing was changed, and it should leave the folder exactly as it found it.

Today `RunRestore` picks its target folder inline. With `--into` it refuses a folder that already holds the database and calls `mkpath`. Without it, it refuses while the program is running. It then hands `ConfigureDatabaseBackup` the plain `IsQuillmarkDatabaseFile` check. `CatchErrors` also answers every `OnNeedDisk` with `goOn = true`, so a request for a further volume is simply waved on. If `Restore` returns false, the user sees only "The restore failed (error N): text" from `ComponentError`. If it throws, it rethrows at once. Either way it gives no cause in the user's terms and says nothing about what state the files are in.

I will first move the folder choice into a `RestoreFolder` helper in an anonymous namespace. The helper reports whether it made the `--into` folder, by checking whether the folder existed before `mkpath`. When restoring over the database folder, it also refuses a read-only database up front with `ExitRefused`, using `IsReadOnlyFile`. Catching that after the component has started would be later and less certain than refusing before anything is touched.

For the damaged case, I wrap the validator in a lambda that records when `IsQuillmarkDatabaseFile` rejects a file. I keep the validator as the place where the decision is made and do not re-inspect the folder afterwards. Once `Restore` fails, a set `damaged` flag becomes an `ExitRefused` message that says the archive's database is damaged or is not a Quillmark database. I still need to confirm that this check now includes the integrity check the help text promises.

For volumes, a new `FindVolumes` replaces the always-yes disk handler. It must be installed after `CatchErrors` so it wins. It computes the next volume's name with `archive::VolumeFileName` and the last three digits of `VolumeDigits(disk)`, using the absolute archive path, and answers yes only if that file exists. If the file is missing, it records a message naming the volume number and the path. There is nobody at a CLI to insert a disk, so stopping with a clear message is the honest behaviour.

The end of `RunRestore` then changes shape. An `AppError` from `Restore` is caught into a `failure` string rather than rethrown, so every failure path runs the same cleanup. On success, nothing changes: the missing-database check and the success message stay as they are. On failure, the folder is removed with `rmdir` if this run made it. `rmdir` only removes an empty directory, which I expect it to be if the component placed nothing. Next comes the damaged refusal, and otherwise a failure message ending in "Nothing was changed." Priority matters here: the caught exception text comes first, then the missing volume, then the component's code. While I am in the file, `DatabaseFiles` should use the shared `IsDatabaseSideFile` instead of its own suffix list, so backup and restore agree on which journal files are skipped. That is why `store/restorefiles.h` gets included.

A test should restore over a copy of a real database in three cases. The first makes the target read-only. The second backs up with a small `--max-size` and deletes the second volume. The third damages a table page in the source before backup. For each, it should pin the exit code and a fragment of the message. It should check that the database bytes are identical afterwards and that the folder holds nothing but the database file. A short timeout also guards against the volume case hanging on a disk prompt.